All headers sit in one flat include namespace, so names like "data_card.h" or "vocabulary.h" say nothing about which area of the code they belong to. Includes should instead say which area each header comes from (cards, catalogues, model, io, lists, fixtures, ui and so on), so readers can find a header's home and collisions are avoided.

This file pulls in its project headers by bare name: app_kind, data_card, data_file, model_builder, model_record, sa_catalogue, sa_entry_list, sample_base, squad_member, upgrade_catalogue, vocabulary and weapon_catalogue. That only compiles because every source directory is on the include path. Only pdf/pdf_document.h already names its subdirectory, and I can follow that pattern. I could keep the flat include paths and just reorder the lines. That would not make the grouping visible, and the directories would still have to stay on the search path.

So each include here takes its directory prefix: cards/, catalogues/, fixtures/, io/, lists/, model/, sample_base/ and ui/. The block gets re-sorted alphabetically by full path. The same renaming runs through the library sources, the frame headers, the tests and the benchmarks. The build's include roots probably need a look so that only the parent directory is searched. temp_base_folder.h stays unprefixed in the other files and needs checking. The real check is that everything builds cleanly. No stray bare include should still resolve through an old search path.